A manual entry row that has points but no QMR number is saved as an award to player 0000000. Such rows should be refused, naming the row counted from 1, and no file written. Empty rows and rows whose points give no line should still pass.

Today `ManualEntryText` turns a row with an empty number and points "125" into "0000000000125". `SaveManualEntry` writes that line unchecked, so a blank number becomes a real award to player zero. Whether a row matters depends on its points, not on whether the row is empty. A fully empty row gives no line, and neither does points "0" or " 5"; the existing table pins " 5". So the check has to follow the same rule as the text: only rows whose points give a line need a number. I'll add `CheckManualRows` beside `SaveManualEntry`, return the first offending row counted from 1, and have `SaveManualEntry` refuse through it. The dialog should run the check before asking for a file, since nothing would be written anyway.

In the rows-and-lines test I'll add an empty row and a "0"-points row, both without a number. The check must flag only the last row ("Row 10 has points but no QMR number") and pass once that row is dropped.